The test suite checks twice that every container (SAM, gzip-compressed SAM, BAM, CRAM) gives the same values on unpaired bowtie output, even though the paired aligner output test already covers that. The duplicate costs an extra bowtie alignment run and should go, leaving lighter coverage.

Today ExpectTheSameValuesFromEveryContainer runs in three places. One is the bundled example.sam. One is Align(BOWTIE) output in EveryContainerGivesTheSameValuesOnAlignerOutput, which needs bowtie and samtools. The third is the paired aligner output further down (bowtie2 -k 10; bwa mem -a -P). The unpaired bowtie case adds little over the paired one: the paired case already runs aligner output through every container. Yet the unpaired case still has to align and convert a whole dataset. So I drop that test and keep the example and paired cases. Trimming only the helper instead would not save the alignment. I also reword the comment above the helper so it points to the paired aligner output below instead of "an aligner's output".

Dropping the test loses no coverage that matters, as long as the paired test still runs the same helper, so I should confirm that it does. A table of MD-tag parsing cases in another file is also being thinned, but that pruning tests MD-tag parsing rather than containers, so it does not belong with this work. No new assertion is needed. The example test must still pin down equal values across containers and the SAMplus tags in BAM output.